The GUI shell tests cannot check what happens when a user clicks a window's close button. Closing a panel should ask the core to hide that panel, and closing the main window should shut the shell down. Both need coverage, and today the test display has no way to simulate the close.

XDisplay, our X test helper, can already press and grab keys and lock NumLock. It has no way to do what a window manager does when the user clicks a close button. That request is a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I'll build that event by hand, intern both atoms, set format 32, put CurrentTime in the second data word and send it straight to the target window with XSendEvent. Sending it this way means the test needs no real window manager. After sending, I'll call XSync so the event is flushed before the test starts polling. This matches the other helpers.

The new GuiShell test should close the "fuel" panel. It should then check that a POST to /api/layout arrives with panel "fuel" and visible false, and that the window stays mapped and is not destroyed. Next it closes the window found as "Tolvek". It should expect exactly one POST to /api/quit and a "closing" line in the log.